The transaction benchmark has two weaknesses. It defines its own silent operator stub that prints message boxes to stderr, and other tests may need the same stub. It also reports recorder timings without ever checking that the recorder captured the traffic. A run where frames are dropped could look cheap and still pass. The benchmark should fail if the recorder misses frames. It should also report the recorder's absolute per-transaction cost, not only ratios.

The benchmark runs the "ours" link with and without the recorder, plus the CLI monitor, against "theirs". It then summarises median and mean times against kConfiguredDelaysMs and prints ratios to the plain link. Nothing confirms the recorder recorded anything. A recorder that silently drops frames would make the recorded ratio look better than it really is. Each transaction should give a request and a response, so after the timed blocks I check that ours.recorder.Frames().Size() equals 2 * kTransactions. If it does not, I throw a runtime_error, which the existing catch reports under the transaction_bench prefix.

This only holds if the recorder is not cleared between warm-up and measured runs, and if warm-up traffic does not go through the recorded path. Otherwise the count differs. I need to check how Run and the warm-up loop with kWarmUp use the recorder. Ratios hide scale, so I also print the median difference r.median − o.median, converted from ms to µs per transaction.

The file-local SilentOperator moves into a shared SilentOperator.h, so this file drops its OperatorInterface include. The shared header has to keep the same overrides: ShowMessage returning Ok, and DisablePollTimer and CloseMainWindow doing nothing. The build also needs to see the new header.